The receipt-window tests carry their own copies of helpers that a shared stock-document test support header already provides: widget lookup, action triggering, the audit-scope answer, and building documents and lines in memory. The workbook line-import dialog script is also pasted almost word for word into both the receipt and the issue window tests. Any change to those helpers or to the import dialog has to be made in several places, and the copies can drift apart. I want the receipt tests to use the shared support, with nothing about what they check changing.

Today this test file defines its own `control` template, `trigger`, and `chooseScope`. The shared support header already has the same `control` and `chooseScope`, and probably `trigger` too, which I need to confirm before I drop the local one. `saveReceipt` builds its `StockDoc` and each `StockDocLine` by hand. `lineImportFromAWorkbook` scripts the `DanExcelForm` modal inline: it opens the book, types the letters A to D into the code, quantity, price and remark column combos, expects the success message, runs the import and rejects the form. The issue-window test repeats that modal block, and the service test has its own private `line` and `receipt` builders. The duplication is the whole problem.

I will include the support header, delete the local helpers, and have `saveReceipt` start from `stockDoc(number, date, "A001", {})` and append `stockLine(goods, qty, price, attr)` for each tuple. The workbook modal moves into the header as an import helper. It takes the window, the book path, the `MessageScript`, and the expected message, and returns the dialog caption. Each test keeps its own caption check because the captions differ: 入库单明细 for receipts, 出库单明细 for issues. Returning the caption rather than passing in an expected value leaves the assertion visible in the test. It also lets the helper be shared without knowing which window it drives. Because the helper clicks `CmdFexcel` itself, the receipt test still checks beforehand that the button is not hidden.

One subtlety decides whether behaviour really stays the same. The shared `stockDoc` fills `head.enteredBy` with 系统管理员, but the old hand-built receipt in `saveReceipt` left it empty. To keep the saved documents identical, I clear `enteredBy` right after construction. I do not change the shared builder, because the service test relies on that default. `stockLine` computes `amount` as qty times price, exactly as before, and leaves remark empty, which matches the old code that never set it.

The header has to grow to support this. It needs the includes for the import form and column constants, `support/Scripted.h` for `WhenModal` and `MessageScript`, and `QTest` for `keyClicks`. `stockLine` gains an optional remark argument so the service test can drop its private `line` and `receipt` in favour of `stockLine` and `stockDoc`. The issue-window test switches to the same import helper. Because the helper uses `QVERIFY` inside the modal lambda, a failure there only returns from the lambda, just as the inline version did, so nothing about failure reporting changes.

No new test is needed, since the point is that nothing observable moves. The existing assertions must still pass unchanged. In this file that means the receipt import caption, `msgs.pending()` returning to 0 after the 成功写入 2 行数据 message, and the grid's first line being G1. The receipts saved through `saveReceipt` must also still succeed with an empty error string. If anything in the shared builders differs from the old local code, those checks should catch it.